Region measurements on CT images with signed pixel values give wrong Hounsfield numbers. When a region is drawn on such a CT slice, the area, mean and standard deviation text and the region histogram should show the true modality values. For example, a slice with rescale intercept 0 holding −50, 40, −30 and 0 HU should report a mean of −10.0 and an SD of 33.9, with one histogram count at each of those values. Today the figures come out wrong, so HU readings taken on these scans cannot be trusted.

Today PixelValues gets modality values by casting the image to GreyImage16 and copying its Slope() and Intercept(). At() then computes the stored value times the slope plus the intercept and truncates the result. For CT, though, GreyImage16::RemapFrame rewrites the stored values as the frame loads: there is a CT remap with an offset, a cap and a negative-seen flag, and on that path it also forces m_intercept to −1000. That slope and intercept pair describes the file's rescale. It does not describe the values the image now holds. A signed CT slice with intercept 0 therefore probably comes back shifted or clipped, and the mean, SD and histogram are wrong. Any non-CT frame goes through masking that clears negatives and keeps 12 bits.

Patching the arithmetic in PixelValues would mean copying the remap rules into the measurement code, where they would drift apart over time. I would rather let the image convert its own values. PixelValues will keep a pointer to the GreyImage base, found with dynamic_cast, and call ToModality on each stored pixel. Colour images leave the pointer null and return the stored value unchanged. Negative GetPixel results still yield 0. The m_slope and m_intercept members go away, and the header forward-declares GreyImage. Whether ToModality accounts for every remap case, including the −1000 intercept, still needs a look in GreyImage. While I am in RemapFrame I also want the blocked masking loop replaced by a shared ClearNegativeAndMask kernel with mask 0x0FFF, which should do the same job.

The test helper RescaledImage needs a modality, defaulting to "OT" so existing callers keep working. It also needs a flag for signed data. When the flag is set, the helper writes pixel representation 1, bits stored 16 and high bit 15, so the data is two's complement over the full word.

The new case is CT, signed, intercept 0 and slope 1, on a 2×2 region with spacing 0.5\0.5, holding −50, 40, −30 and 0. It should pin the measure text to "Ar:1\r\nAv:-10.0\r\nSD:33.9": the sum is −40, so the mean is −10; the squared deviations total 4600, so the SD is the square root of 1150. The histogram should hold exactly one count each at −50, −30, 0 and 40. I will write it as a table of cases so that more intercepts and unsigned CT can be added later.